Several places hand outside text straight to the framework's XML parser: the host's saved state, preset files the user opens, and the embedded factory presets and manifest. Some malformed text makes that parser misbehave. Broken UTF-8 sends its character decoding past the end of the bytes. A processing instruction inside element text, as in "<a>x<?p?>y</a>", keeps it from ever returning, which freezes the plugin. Such input should be refused the same way a state with the wrong root element is refused: nothing changes, and a broken manifest still gives an empty catalogue and its usual log line.

Today setStateInformation calls getXmlFromBinary and rejects anything whose root is not the params tag. The preset-file action calls juce::parseXML on the file. The embedded preset loader and Catalogue::fromManifestData both wrap the bytes in juce::String::fromUTF8 and parse the result. Each path gives raw, unchecked bytes to the framework's parser, and the root-tag check only runs after parsing has already finished.

There are two causes, and I can't fix the framework itself. Broken UTF-8 gets decoded past the end of a bad sequence, and a processing instruction after text inside an element never returns. So I want one gate in corvane::presets that every path goes through. It strips a 3-byte UTF-8 byte-order mark, refuses the text if CharPointer_UTF8::isValidString fails over the given size, and refuses any "<?" that comes after the XML declaration. Only then does it call parseXML. I allow a leading "<?" only after whitespace at the very start. If that declaration has no closing "?>", the search starts at the end, so nothing more is found. This is stricter than needed, because a harmless "<?" inside a comment or CDATA is also refused. I accept that: state and presets never contain one.

getXmlFromBinary parses internally, so I have to read the chunk myself. I need more than eight bytes, the magic 0x21324356 and a positive length, and I parse jmin(size - 8, length) bytes, which leaves out the terminating zero. The preset-file action has to load the file into a MemoryBlock instead of calling parseXML(file), and a file that won't load returns false. The embedded loader and the manifest reader switch to the gate as well, and the header documents both new functions.

The tests need to send raw bytes, because the XML writer would escape them. So a textChunk helper writes the magic, the length and the text with its zero. The state-chunk test then refuses invalid bytes inside a processing instruction, a processing instruction inside element text, and a declaration nested inside the root. The manifest cases add invalid bytes in an attribute and a processing instruction after the declaration. The catalogue test's read helper should pass the bytes through with strlen instead of re-encoding them through juce::String, which could change invalid input before it reaches the code under test.